The codec classes and test rig name their word offsets, bit masks and fixed sizes in plain PascalCase. Examples are SourceWord, DhcpBit and BootPBit on the TCP/IP codec, ModeWord and BandwidthLimitBit on the transmission codec, SpeedWord on the state codec, and BlockWords and ControllerArticle in the page-view test helpers. These read like types or methods, which breaks the project's naming convention for constants. I want these constants to follow the k-prefix convention everywhere they are defined and used. The tests should keep pinning down the same words, bits and behaviour as before.

The TCP/IP page tests build their device block by indexing rig.m_Block with the codec's word offsets. They index Codec::FixedAddressWord plus an offset for the address words, and Codec::SourceWord for the source bits. They then check stored results against masks like Codec::DhcpBit and Codec::BootPBit. The older-device test uses Codec::UseBootPWord. Reattach takes PageViewTest::CPageViewRig::BlockWords as the block length. None of these names looks like a constant at the point of use. Nothing marks SourceWord as a fixed offset rather than a nested type or accessor. Elsewhere the codebase writes constants with a k prefix, and this file's own kFixedRadio, kSourceList and kFixedAddressField already follow it.

The cause is that the constants are declared in the codec classes and the page-view rig under the old style. So the fix belongs there: rename the declarations to kSourceWord, kFixedAddressWord, kDhcpBit, kBootPBit, kUseBootPWord and kBlockWords. I will not add k-prefixed aliases next to the old names. Two names for one value would leave the inconsistency in place and invite mixed use. A clean rename lets the compiler find every caller.

The rename has to cover every codec that shares this style, so I will not fix only the TCP/IP one. The transmission codec has ModeWord, ActivationTimeWord, PriorityWord, AutoNegotiationBit, BandwidthLimitBit and Speed100Bit. The state codec has SpeedWord. The page-view test helpers have BlockWords and ControllerArticle. The address-change tests index device registers with CTCPIPCodec::SourceWord, SubnetMaskWord and GatewayWord. The transmission and state page tests, the test fixture that calls AttachDeviceData with the block length, and the TCP/IP page tests all need to follow. The production pages that read these codecs probably use the same names too, and I still need to check them. A compile of the whole solution tells me whether anything was missed.

This must be a purely mechanical change. No values, bit layouts or expressions change. 0x1004 | kDhcpBit | kBootPBit must equal what 0x1004 | DhcpBit | BootPBit equalled. The + 1 offsets on kFixedAddressWord stay. The literal expectations such as 0x4D00 and 0x1004, and the "BootP alone, other bits kept" message, stay as they are. I must also avoid renaming unrelated identifiers that happen to share a stem. Only the constants change, not methods like StoreIfDataPresent or HasChangedAddresses.

One edge to watch is where the constants appear inside initializer lists, such as std::vector<std::size_t>{Codec::SourceWord}. The rename there is simple, but the value's type must not change. The ChangedWords comparison relies on a std::size_t vector. A static_cast around kBlockWords for CDeviceBlock and AttachDeviceData also has to keep working with the renamed member. If BlockWords is a static constexpr member, those casts need no change beyond the name.

For tests, the existing ones already pin down the behaviour I care about. A wide-format device stores only its BootP bit and leaves the other source bits alone. An edited address changes exactly the second fixed-address word. An older device writes only the use-BootP word, and a fourteen-word block touches nothing past it. The same holds for the transmission mode word and the state speed word. Because the rename adds no behaviour, I don't need new tests. The existing suites passing unchanged after the rename is the check that nothing shifted.